When an object dies in play and is replaced by its destroyed mesh, the engine opens the wreck's geometry and texture files at that moment. That means disk reads in the middle of gameplay. The meshes that dying objects leave behind, along with their textures, companions such as normal maps, and animation frames, should be read into the caches when the world starts, so that a later death opens no file. The start must not create objects for these meshes or change the object table or the random sequence. A wreck whose file is missing should still be reported at death.

Today `LoadMeshTextures` does three things in one pass. It normalizes the name, or uses the editor placeholder when `LoadOneLevelTextureOnly` is set, and loads the texture record. It links the mesh as a user. If the record had no users before, it looks up the texture path and loads the companions and animation frames. The only route to that companion and frame loading is linking a real `EMesh`. Making a mesh object for a wreck at start is not an option, because creating an object draws a random number for its id and takes a slot. That would shift every world start's random sequence.

My plan is to split the function. `LoadMeshTexture` takes the file name and a name buffer, does the name handling, and returns the record. `LoadFirstMeshUserTextures` takes the record, the normalized name and the file name, and does the path lookup, `LoadCompanions` and the frame loop. When `FindTexturePath` fails it prints the same console messages and returns nothing. `LoadMeshTextures` then calls both, with the second call only when there were no prior users, and returns `t->id` on every path after the record loads, as before. The new public `PreloadMeshTextures` loads the record and runs the companion step only when neither `pMeshes` nor `pSkinMeshes` is set, because a record with users already had its companions loaded by its first user.

Preloading twice is an open question. A preloaded record still has no users, so a second preload or the first real mesh runs `LoadFirstMeshUserTextures` again. I expect `LoadCompanions` and `LoadTexture` to return cached records, but that needs a check. Several other pieces have to change with this: `EMesh::Preload` walks the subsets with nonzero counts and calls `PreloadMeshTextures`; `EEngineObject::PreloadDeathMeshes` skips names the replacement would refuse and files that do not exist; and the header needs the declarations.

The test should start the same world with and without a wreck under a fixed clock. It should check that the object count, the mesh slots and the following `os::Rand` draws match, that the wreck texture and its normal map are cached after start, and that a missing wreck file is left alone.